In the Sound scheme, momentum (u and v) is advected with a second-order flux: upwind plus a limited correction built from a three-way minmod over a four-point stencil. We want momentum carried by the plain donor-cell flux instead, meaning only the upwind value times the face speed. Smoke keeps its own scheme. The scalar reference solver and the SIMD kernels must still agree bit for bit at every SIMD level. The recorded whole-run fingerprints for the Sound runs have to be recorded again for the new scheme. The fingerprints for the other runs should not change.

Today the momentum cycles in both directions compute each face flux with a four-point stencil. In the reference solver this is faceFlux with ReferenceSolver::minMod3, and in the SIMD kernels it is faceFlux and minMod3 on Lanes. The flux is a+ qL + a- qR plus one half |a| (1 − lambda|a|) times the minmod of the three neighbouring differences. I want momentum to be carried by the donor cell alone, so each face only needs qL, qR and the averaged speed a. That is exactly the upwind part of the present formula. I keep the same positivePart/negativePart split in the scalar code and maxOf/minOf in the lanes version, so the two paths still round the same way.

Passing lambda = 0 to faceFlux would not do, since the correction would then be one half |a| times the minmod rather than zero. A separate donorFlux makes the intent plain and shrinks the stencil, so the loads of the outer neighbours qLL and qRR are no longer needed. The vector minMod3 and faceFlux have no callers once momentum stops using them, so I delete them. The superbee slope used by the smoke stays. The lambda parameter of momentumCycleX/Y probably becomes unused in the flux, but I leave the signatures as they are. The wall and edge faces that are set to zero stay as they are.

The Sound fingerprints in WholeRunsMatchTheRecordedFingerprints necessarily change: the runs at 37, 64, 40 and 130 cells and the walled run at 50. I recompute them and add a note on why. The three runs without the Sound scheme keep their values, which checks that the other path is untouched. The test runs every available SIMD level against the same value, so it also pins down that the scalar and vector donor fluxes agree bit for bit.